The configuration windows (the main settings form, the print-squelch form and the font form) and the View menu are not hooked into the console. Nothing builds them, they cannot save settings, and they cannot ask the console to redraw after a display change. The operator needs these to change settings and see the result at once.

A second fault: the session log records every byte that goes over the serial line, including the firmware loader's image. The diagnostic trace should still see the whole line. The session log should hold only the text that leaves the transmit queue.

Today `Console` has a private, non-virtual `saveSettings()`, and no other object can call it. It owns a `WireTapPair` in `lineTaps_`, built in `createSessionLog()` over `wireTrace_` and `*sessionLog_` and handed to the port as its single wire tap. That pair is the cause of the log problem. Everything the port writes reaches the session log, and that includes firmware loader traffic, because the log hangs off the same tap as the trace.

For the log, I drop the pair. The port gets two separate taps: `setWireTap(&wireTrace_)` for the full line and `setTransmitTap(sessionLog_.get())` for text that came out of the transmit queue. The port side of that second tap probably needs adding or checking in the serial code. I also leave a comment at the call site explaining why there are two taps.

For the windows, `Console` now owns the configuration windows and the View menu, built in a new `createConfigurationWindows()`. The windows need two things from the console: a way to save settings and a way to reapply display settings. I could pass lambdas or the whole `Console`. Instead I inherit two narrow interfaces privately, `SettingsSaver` and `DisplayTarget`, and pass `*this` for each. That way the windows see only those two calls, and `saveSettings()` becomes an override. `applyDisplaySettings()` is new, and its body in the source file still needs a look. Accessors for the configuration windows and the View menu are public, next to the others.

Order matters. The builder uses `modem_->setups()`, `surface()` and `link()`, and the tune and statistics windows from `windows_`, so it must run after those exist and before `monitor_`. It also fills `windows_.configuration`, `printSquelch` and `fontForm`, so any code that reads those must come later. The new members sit after `capture_` and before `transfers_`, which means they are destroyed before the session log and the window members they point to. The port keeps a raw pointer to the session log, as it did through the pair.

Tests should check three things. Firmware loader bytes appear in the trace but not in the session log, while ordinary transmitted text appears in both. Saving from a configuration window goes through `saveSettings()`. A display change from the forms or the View menu triggers `applyDisplaySettings()`.